When a port on the network fails, the command line prints only the system's message behind the port name. The technician is not told what went wrong on the network or what to do about it. A network failure should say that. Every failure message should name the port exactly once and end with a line end.

Today `Texts::SerialFailure` takes only the `SerialError`. It returns `GetErrorText()`, or "error N" when that is empty, and appends the `SerialErrorHintText` hint when there is one. `ReportPortFailure` adds the "koravin-cli: " prefix and the port name in front. A network failure, where `Failure().problem` is not `PortProblem::None`, gets the same treatment, so its own cause never reaches the user. `PortFailureText` probably names the port itself, so a prefix added outside would repeat it. I therefore pass the port into `SerialFailure` and let it choose. A network failure returns `PortFailureText` plus a line end. Otherwise the port name goes before the system text and the hint follows.

`SerialFailure` now takes the port and `ReportPortFailure` is going away, so every caller of `SerialFailure` has to be updated. Each caller must now pass the port and still needs a look for where the "koravin-cli: " prefix comes from. `OutcomeWord` leaves this header as well, probably because the commands now report outcomes in other words, such as "valid" and "port_failure". Its users need checking.

Tests should pin down three things. A network failure mentions the port once and ends in a line end. A serial failure starts with "port: ", and the hint comes after it. An empty system text falls back to "error N".